When the engine is ended by a termination signal (SIGTERM, SIGINT or SIGHUP) while it is writing its output files, it can leave half-written temporary files next to the results. A user who stops a run or closes the terminal should find the files of the earlier run untouched and nothing else beside them, and the process should still report that it ended because of that signal. A signal that was already ignored, as under nohup, must keep being ignored, so the run can finish and put its files in place.

The output writer (io::FicheroSalida) writes each file to a temporary. It only puts the temporary in place of the real file when the run confirms it. A file that is closed but never confirmed leaves the old one standing, and the existing test already pins that down. Nothing handles a signal that kills the process mid-run, though. The temporaries simply remain in the directory. I want the salida code to keep a record of the temporaries that are alive, each as an absolute path prepared ahead of time. The handler can then only call unlink on them, since it may not allocate or build a path. After that it restores the default action, unblocks the signal and raises it again, so the parent sees WIFSIGNALED with the same signal rather than a made-up exit code.

I install the handler only when no SIG_IGN disposition is already set for that signal. Overriding an ignored SIGHUP would break nohup: the engine would die where the user asked it to keep running. A process-wide record also needs a limit. If every slot is taken, the file is still written, just without the cleanup on a signal.

The test needs a real process death. It forks a child, the child writes and closes RES.tot, opens DatosDIB and writes part of it, then raises the signal before confirming either file. In the parent I loop over SIGTERM, SIGINT, SIGHUP and an ignored SIGHUP. For the three deadly cases, the child must end by exactly that signal, RES.tot must still read "anterior\r\n", and the directory must hold exactly one entry. For the ignored case, the child exits 0, RES.tot holds "nuevo\r\n", and there are two entries. Including the signal's description in each message makes a failure easy to identify. The engine-level test does the same check end to end.